At moderate terminal widths, such as 60 columns, a progress bar line comes out one character too long for its limit. The phase text then loses a character even though a slightly shorter bar would leave room for all of it. The bar should give way first, as intended, so the phase stays whole.

BarLine sizes the bar from `fixed`, its count of every character on the line other than the bar and the phase. That count adds `name.size() + 3` for the characters around the name and the brackets. The line actually carries the space after the name, both brackets, and a space after the closing bracket before the right-aligned percent field, which is four characters. So `fixed` is one short, `spare` is one too large, and whenever `spare` stays below kWidest the bar takes the character that was meant for the phase. At 80 columns the bar is capped at 30, so the miscount never shows there, which is probably why it went unnoticed.

I'll correct the constant to 4 rather than trimming the phase or shrinking kRoomForPhase. The budget is wrong, not the reservation, and kRoomForPhase probably stays at 22 on purpose: that is exactly the length of a phase like "** Random Seek Read **". The existing 80-column test should still pass because the bar stays at 30 there. I'll add a 60-column case. It should check that the line still ends with the complete "]  50% 0:00:07  ** Random Seek Read **" and that a shortened bar is still drawn.